Diplomatic and military commands are passed around as bare numbers: an offer of war is 11, a righteous war is 12, waiting is 0, and so on. The war-resolution tests call `won(11, …)` and `won(12, …)`, and the computer's offer screening compares against the same literals. Nobody can tell which command a test exercises without a lookup table, and nothing stops a wrong number from being passed. The commands should be named wherever offers are built, compared or resolved, including these tests, with the same behaviour as today.

Today the war tests build the record they resolve with `won(11, 3, 7, 2)` and `won(12, 5, 7, 2)`. The first argument is the command code and the rest are the winner, the picker and the target. `declareWar` and `righteousWar` then act on that record. The computer's `searchGunbi` has the same codes wired into it. It checks `c == 11 || c == 12`, doubles its own strength when `c == 12`, and `searchCommand` treats an offer equal to 0 as waiting. Offers live in `g.offerCommands` as `int16_t`, so nothing ties a slot to a real command.

The cause is that the command set has no type of its own. I am moving offers onto a `Command` enumeration with named values: `War`, `RighteousWar`, `Wait`, `Mediation`, `Recruit`, `RaiseTroops`, `Assassination` and the rest. `offerCommands` and the helpers that fill it then take `Command`, and bare integers stop compiling. I could have added named integer constants instead and left the storage as `int16_t`. That would still let any number through, and a typed enum turns a misuse into a build error. `Job` gets the same treatment. Where a raw stored value meets a job, the comparison goes through `Job(b.Job)`. Tests that write the stored officer field use `numberOf(Job::None)`. Test officer fixtures built with `writeWorld` use named jobs such as `Job::Ruler` and `Job::Staff`.

In this file the change is mechanical. Every `won(11, …)` becomes `won(Command::War, …)` and every `won(12, …)` becomes `won(Command::RighteousWar, …)`. The other arguments stay as they are, and so do the expected story text, fame values, page counts and battle calls. This means `won` in the shared test fixture probably has to take a `Command` first. I still need to check the fixture, and also that the numeric values behind `War` and `RighteousWar` stay 11 and 12. The story lines and anything read back from data files may depend on them.

There are a few edge cases to keep exact. The target of 0 and the target of 21 still describe factions without a record, so they stay integers. The "nobody won" case in the third test keeps its winner of 0 and only renames the command. Fame is still capped at 200 from 197. In the computer-choice tests, the `Case` struct has to split `commands` from `targets`, because the two no longer share an element type.

What the tests should pin down is that naming changes no behaviour. For `Command::War` the declaration should still come out on page 0 and the battle on page 1. A player under attack should still get the caution, while slots above 15 do not count as players. For `Command::RighteousWar` the fame gain and the righteous battle call should still happen, and a target without a record should still be reported but not fought.